In the recovery options dialog, the destination folder field is pre-filled with the last recovery folder. Clicking into it and typing appends to that path instead of replacing it, so users have to clear it by hand first. The proposed folder should be fully selected when the field gets focus, so that typing replaces it.

CSkinEdit currently overrides only painting, key presses and hover enter/leave. Focus and clicks go straight to CEdit. CSaveParamDlg::OnInitDialog fills m_edtFolder with LastRecoverDir, and nothing selects that text. Calling selectAll on focus-in is not enough. When the focus comes from a mouse click, the press is handled after focusInEvent and moves the cursor to where the user clicked, which clears the selection. So I select everything in focusInEvent and set a one-shot m_bSelectOnPress. The next left-button press runs the base handler and then selects all again. Any press clears the flag, so later clicks place the cursor normally. That same flag also handles an edit that already has focus at startup: its first click still selects all.

I make this opt-in with a public m_bSelectAllOnFocus, default false, so other skinned edits keep their behaviour. Only the folder edit turns it on, after its text is set. A test should check that tabbing in selects all, that the first click selects all, that a second click places the cursor, and that a right click does not select all.